When a cell cannot run because the kernel has died, the TUI should show the reason under the aborted cell's line, for example "kernel is not running (exited with status 1); restart the daemon". A bare abort marker leaves the user guessing why the cell stopped and what to do about it.

Each journal entry kind in the TUI renders as a header line and, where there is one, a body line. Error gives "[error: agent]" then the message, and GitCommit gives "[git abc1234]" then the subject. A cell that ends as a CellAborted entry now carries a reason, such as a kernel that is gone with its exit status and a hint to restart the daemon. That reason should reach the user as well as the model. I want an aborted cell to render as "[cell c1 aborted]" with the reason alone on the next line, the same shape as Error, so the user sees both which cell stopped and why.

The test in EntryKindsOneLineEach should pin the exact two texts, using the real kernel-gone reason string, so the header format and the body are both fixed. I still need to check that the renderer handles a CellAborted reason that is empty, probably by omitting the body line. I also need to confirm that a long reason stays on one line like the other entry kinds.